Two test suites each build their own dialect-specific trigger to make the database refuse certain inserts. One is the run-failure tests and the other is the time-windows dialog tests. Tests need a single way to make any table reject chosen rows on both MariaDB and SQLite, so failure paths stay easy to test and the two copies can't drift apart.

Right now the RunFailure test and the TimeWindowsDialog test each branch on conn.dialect(). On MariaDB they create a BEFORE INSERT trigger named att_refuse that uses SIGNAL SQLSTATE '45000'. Otherwise they create a SQLite trigger that has a WHEN clause and calls RAISE(ABORT, 'refused'). Only the table (wDravole or BetweenTime) and the NEW-based condition differ. I'll put one inline helper in the shared test fixture header that takes the connection, the table and the condition expression and builds the right statement. The dialog test will include that fixture header instead of the plain TestDb header so it can reach the helper. I'm keeping a raw SQL condition string rather than a column/value pair because the callers already think in terms of NEW.X = 'Y', and that stays flexible.

The trigger name stays fixed, so calling the helper twice in one test would clash. The current callers only call it once. In the dialog test I'll also pull the repeated BetweenTime seed insert into a small storeBoth helper. The existing tests should keep passing unchanged on both dialects. They already check that the refused insert leaves the earlier rows as they were.